When the ECU has already answered its identification and then a live data request brings back only its echo, or its answers arrive too late, the diagnosis still blames the connection setup. It should instead say that the answers were lost or came late, and that it is asking again.

DiagnoseConnection only knows whether the failure came in the wake-up or in the live step. A live step with echoes but no answer therefore falls through to the generic checks: the port, the missing echo, unexpected bytes and so on. Those point at the interface, the ignition or the selected ECU type, which is wrong once the ECU has answered its identification at this rate. I want a separate step, kLiveDataAfterAnswers, that the watch passes when identification texts were read. When echoes came back, I return kAnswersLate if other bytes also arrived (so answers came after the wait ended) and kAnswersLost if nothing came but echoes.

The check goes after the closed-port check, so a closed port is still reported first. It requires echoes greater than zero, so a missing echo still falls through to the generic checks. The watch has to track identified_, and AfterIdentification needs a flag saying whether text was read. A test should pin down that a dropped first live answer produces the "bring back only their echo" sentence and never "not even the echo".